Writing an AES-256 encrypted zip with many small files is much slower than it should be. Each entry needs its own key derivation from the password, and all of that work happens one entry at a time on the thread that writes the archive, while the compression workers sit idle. The goal is for archives with many AES-encrypted entries to be produced at close to the speed of unencrypted ones on multi-core machines. The output must not change in any other way: every entry still decrypts with the password, and a failure to set up encryption is still reported to the user.

Today `ZipWriter::write` feeds pieces from the reader into a `DeflatePool` and takes them back in order through `accept`. When `begin` opens an entry, it writes the local header and calls `startData`. For AES, `startData` builds an `AesZipCipher` from `m_password`. That constructor draws a random salt and runs PBKDF2 with SHA-1 to get the encryption key, the authentication key and the verifier. This is deliberately expensive, and it runs on the writer thread once per encrypted entry. With many small files, the writer spends most of its time deriving keys, so the pool's parallelism is wasted.

The key material depends only on the password and a fresh salt, not on the entry's data, so it can be computed ahead of time on a worker. I am splitting the derivation into its own `AesZipKeys` object, and `AesZipCipher` will take those keys instead of the password. `DeflatePool` will accept an optional `prepare` callback that runs on the worker after compression. The chunk will carry a `wantsKeys` flag and a `keys` slot. I considered deriving inside `accept` or adding a separate thread pool. The first leaves the bottleneck where it is, and the second duplicates machinery. Hooking into the existing pool keeps pieces in order and keeps the in-flight bounds the writer already enforces.

Only the first piece of an entry should ask for keys, and only when AES is requested and the entry is not a directory, because directories carry no data to encrypt. Derivation on the worker can throw, for example when OpenSSL cannot provide random bytes. I will swallow that on the worker and leave `keys` empty, and `startData` will then derive on the writer thread. That path throws the real error with its message, so error reporting keeps its current behaviour rather than failing silently. `prepare` also runs when compression failed. That is harmless because `accept` throws for `chunk.failed` before it ever looks at the keys.

`storeInstead` rewinds and restarts the entry as stored. By then the precomputed keys have been moved into the first cipher, so it calls `startData` with nothing and derives fresh keys on the writer. That is rare, and a new salt for rewritten data is fine. Because `begin` moves the keys out of the chunk, `accept` and `begin` must take a non-const `ZipChunk&`, and the header declarations change to match. The traditional ZipCrypto branch of `startData` ignores the keys argument and is unchanged.

Tests should create AES archives with many files, directories and empty files, and check that every entry decrypts and authenticates with the password, and that salts differ between entries. They should also cover an entry that falls back to stored and confirm it still decrypts. If possible, a forced derivation failure should still surface as an error rather than an unencrypted or corrupt entry.